The activity viewer test proves that unchanged polls read nothing by sleeping a fixed 350 ms. Under a loaded or slow machine, fewer ticks may pass, so the check proves little. It can also just waste time. The test should confirm that several timer ticks really happened without a change and that no extra read occurred.

Right now the test clears `changedFlag` and then calls `QTest::qWait(350)`. With the timer interval at 100 ms, it assumes that about three ticks fired. If the event loop is starved, maybe none fire, and `EXPECT_EQ(source->polls, 1)` passes without testing anything. I'd rather count the ticks that actually happen. I'll connect a lambda to the viewer's `QTimer::timeout` and wait with `ASSERT_WAIT_FOR(ticks >= 3)`. After that I disconnect, so the counter does not outlive the section.

The ordering detail matters. The viewer's own slot was connected earlier, so it hears each timeout before my counter does. When the count reaches three, the viewer has handled three ticks, and reading `polls` right then is sound. I'll put that in a comment.

The other waits in the suite are getting the same treatment. They move away from fixed sleeps and onto condition-based waits through the shared wait helpers. This file needs `<QTimer>` for the signal pointer.